Opening the diary's dictionaries checks for the user dictionary on the local disk directly, even when the spelling engine has been given a different file system. The engine and its callers need to reach dictionaries through one file system, so that everything can run on an in-memory file system or on one that injects faults.

Today openDiaryDictionaries sets the main dictionary name on the engine and opens it. It then decides between OpenUserDictionary and CreateUserDictionary by calling std::filesystem::exists on programDir plus kUserDictionaryFile, swallowing any error into a std::error_code. The engine is gaining a constructor that takes an fs::FileSystem and exposes it through fileSystem(). Once that exists, this exists check is the one place here that still looks at the real disk. With a memory file system, the check would report no file, and the function would try to create a user dictionary that is already there.

I'll ask engine.fileSystem().exists(user) instead, and drop the filesystem and system_error includes. The question then goes to the same place the open or create will use. The spell command in the CLI has the same direct call and needs the same switch. A test should run this function over a memory file system that already holds the user dictionary and pin down that it is opened, not created over.